This source file doesn't match the project's formatting style, and neither do several sibling actor files. Some lines run past the column limit: long calls, long argument lists, and one-line helper functions whose bodies share the signature line. Trailing comments on neighbouring constant declarations start at uneven columns. The result is noisy diffs whenever the formatter runs, and the code is harder to scan. The file should be brought into line with the formatter's output so that reformatting becomes a no-op. Behaviour must stay exactly the same.

Right now this file mixes formatter-clean code with hand-written lines that the formatter would rewrite. The small accessors sub_of and state_of sit on one line each, with their bodies inline. Several abi::call argument lists stretch well past the width the rest of the code respects, including the gfx_draw_model_b call in draw_model_with_slot, the gfx_draw_model_fx and gfx_draw_model_direct calls in actor_a_draw, and math_mtx_translate in actor_a_transform. So do the yaw_rotation calls in the transform and attach-to-carrier functions, and the lift computation in lifted. Trailing comments on groups of constants such as watched_part/watched_point, large_scale/position_limit_bits, fade_timer, lift/held_point/flash_timer and large_scale_floats/attached_position are padded to columns other than the ones the formatter would choose. The formatter aligns consecutive trailing comments to the longest line in the run, and some of these groups don't follow that.

The cause is simply that these lines were written or edited without running the formatter, or against an older line-width setting. Other actor files show the same pattern: one-line state_of, hit_points and sub_of helpers, packed case labels in busy_state, and misaligned comments on path_state/path_index and on the sub-record offsets. I'll apply the same treatment there so the whole set is consistent.

I want the formatter's exact output, not a hand-tuned layout. The point is that the next formatter run changes nothing. That rules out some tempting alternatives. I could collapse the accessors differently or pull the repeated dc + dc_word_c loads into local variables, which would make some calls shorter. But that is a code change rather than a format change, and it would need review for behaviour. Adjusting the line limit or adding format-off regions would also avoid the churn, but it would hide the inconsistency instead of fixing it. So every edit here is whitespace and line breaking. Identifiers, constant values, argument order and expressions stay exactly as they are.

The edge cases are in how the formatter chooses breaks. For gfx_draw_model_direct in actor_a_draw, the call name and the braced list don't fit after the opening parenthesis. The formatter breaks right after abi::call( and indents all arguments, so I'll match that rather than aligning them to the parenthesis. The store_f32 of lift in lifted gets the same treatment. In variant_byte, the load_s8 arguments wrap with the second argument aligned under rdram. The scaled initializer breaks after the equals sign. Comment alignment depends on the longest declaration in each contiguous run. The carrier-chain pair therefore pulls its comments two columns left, while the lift group pushes its comments right to match flash_timer. I need to keep those runs contiguous, because a blank line resets alignment.

Nothing else needs to change. No signatures, includes or constants move, so callers and other translation units are untouched. The other actor files get equivalent whitespace-only edits.

For verification, the key property is that the build output is identical. Compiling before and after should produce the same object code. The game-function behaviour in actor_a_draw, actor_a_transform, actor_a_attach_to_carrier and lifted should be unchanged in any existing run-through. A formatter check on these files, in check mode, should then report no differences. That check is worth keeping in the workflow so this drift doesn't come back.